The callback for opening the preferences dialog at its DSP Plugins page is a bare global std::function declared in the DSP plugin activation header. It should be grouped with the plugins module's other cross-module hooks, the way window hooks are grouped. That way callers and tests find and reset it in one place.

Right now dsp_plugin_activation declares and defines ShowDSPPluginPreferencesPage as a free std::function. The preferences dialog constructor installs a lambda into it that opens the dialog at ppDSPPlugins when the dialog exists and is not visible. StartDSPPluginAtStartup calls it when a named plugin fails to start. This is a reverse dependency from plugins into prefs, sitting as a loose global. The windows side already groups its hooks in a DeckFormSeams object, which becomes WindowsHooks. I'll do the same here: the callback becomes a member of PluginsHooks in plugins/plugins_hooks.h, and the extern and definition leave the activation files. I won't just rename the global, because grouping matches the existing pattern and gives one struct to reset.

Every user has to include the new header and go through PluginsHooks. That means the activation code, the dialog constructor, the DSP activation test fixture (SetUp counts pages shown, TearDown clears it), and the preferences dialog test's "DSP failure" case. The null-check before the call stays, so an uninstalled hook still does nothing. The tests should still show a failed startup opening page 7, "DSP Plugins", and the fixture counter should still increment.